When a results file is cut short, the reader reports the cut once for the section where the file ran out. It then reports it again for every later section, each saying that section ended after 0 lines, all at the same place. One missing tail of a file becomes a pile of near-identical problems that bury the real one. The end of the file should be reported once, for the section it actually interrupted. Messages that quote a bad field should read exactly as they do now.

Today each of the four section loops in read_results (nodes, member lines, deflections, member results) calls note_section_end as soon as lines.next fails. The call gets lines.number(), and the comment says that is the first line the file does not have. Nothing remembers that the file has already ended. So if the file stops partway through the nodes, the member-line loop fails on its first line and reports "the member lines end after 0 of N lines". The deflection and member-result loops then do the same. Every one of these lands at the same line number and says nothing new.

The cleanest place to remember the end is CountedLines, which already wraps the LineSource and counts lines. I'll give it a bool ended_ and a method first_end() that returns true once and sets the flag. note_section_end will take the CountedLines itself instead of a line number. It returns early when first_end() is false, and otherwise adds the problem at lines.number(). That keeps the four call sites identical. The "said once" rule then lives in one spot, not in four separate checks.

I considered two other options. One is to return from read_results at the first end. That would skip the later loops, and they probably still do work on the partial model, such as marking nodes and elements missing, so I'd rather not change that. The other is a local flag in read_results, but every caller would then have to remember to test it. I also thought about checking lines.at_end() before each section. That can't tell a file that ended cleanly at a section boundary from one that was cut, and the next failed read already gives me that answer.

Edge cases: if the file ends exactly between two sections, the next section's first read fails with 0 present. That is the first end, so it is still reported, which is right. A section whose count is zero never enters its loop, so it never uses up the flag. The member-results loop passes n - 1 directly rather than through present, and that stays as it is. The flag is set only through first_end, which only note_section_end calls, so reads elsewhere are unaffected.

Separately, I'm renaming the quoting helper from quoted to quoted_field. This touches its definition and header declaration and every caller in this file: check_real, check_line_number, the node, element, deflection and result line checks, check_count, and the control-byte note in CountedLines. An unqualified quoted on a std::string_view can probably be confused with std::quoted through argument-dependent lookup. A distinct name removes that risk and says what the helper is for. The behaviour stays the same: double quotes, a cut at 40 bytes with "...", and control bytes as \xNN. A few calls get rewrapped for line length. I still need to look for other callers elsewhere in the project.

Tests should pin down several cases. A file cut inside the nodes section gives exactly one section-end problem, naming the nodes with the right present and count, and none for the later sections. A file cut inside member results gives its single note. A complete file gives none. A file ending on a section boundary reports the next section with 0 present. One existing field-quoting message should still match its old text exactly, to confirm the rename changed nothing.